Array.prototype.join and Array.prototype.sort still reach every element by building its decimal name and doing a full named-property lookup or store. Objects can now keep index-named elements densely, so these two methods should read and write elements by index. The results must stay exactly as they are for dense arrays, sparse arrays, generic array-like objects, elements inherited from a prototype, read-only elements, and compare functions that store into the array while it is being sorted.

Right now the join and sort code formats each position through `IndexName(index).text`. It then calls `object->Get` or `object->Put` with that string, or `ReadElement` in `ReadSortEntry`. That costs one string build and one hash lookup per element, even when the object keeps the value in its dense element store. The object now offers `GetElement(index)`. It looks in the element store first and, only when the element is not there, falls back to `Get` with the formatted index, so prototype lookups and generic objects behave the same. `PutElement(index, value)` formats the index and goes through `Put`. `Put` now finds the own value through the element-aware path, keeps the ReadOnly check, and adds a new property with the value's own attributes.

I use these methods rather than touching the element store from the array code. They keep the fallback semantics in one place, and the sort code does not have to care whether `this` really keeps elements densely. In `ReadSortEntry` I read with `GetElement` and then clear the attributes with `SetAttributes(0)`. The copy could carry ReadOnly or DontDelete from its old slot. Because `Put` gives a newly added property the value's attributes, writing it back at another position could otherwise move those flags there. I still need to confirm that `ReadElement` did the same clearing, so that sort results stay unchanged. The final pass in `SortStored` still walks `StoredIndices` again and clears indices at or above `count`, because a compare function may have stored elements during the sort.

Tests should cover join on dense and sparse arrays, including holes at both ends, and sort with and without a compare function. They should also cover holes, elements inherited from a prototype, a read-only element, a compare function that adds or deletes elements, and sort or join called on a plain array-like object.